The reader's script steps (bookmark:, unbookmark:, bookmarks, copy:, zoom:, goto:, back, forward) are spelled out twice, once in nurivox-cli and once in the window's --steps runner. Each copy strips its prefix with a hand-counted offset, so the two lists can drift apart and a miscounted offset would go unnoticed. Both entry points should accept these steps the same way from one definition. Copying an ayah with its reference should reuse the surah names the Go-to box already reads. Checking whether a page holds an ayah table should test the id's range before narrowing it.

Today the command-line main and StepRunner::perform each have their own chain of startsWith tests for the reader's steps, with literal offsets such as step.mid(9) for "bookmark:" and step.mid(11) for "unbookmark:". The lists are nearly the same, but the window runner handles goto:, back and forward itself, because it has to wait for the page to be made. Every new reader step has to be added in both places, and the magic numbers must match the prefix lengths. I want one free function next to Reader, PerformReaderStep, that takes a reader and a step, performs it, and returns false when the step is none of its own. It computes each argument from the prefix with strlen, so no offset is counted by hand.

In the CLI, the whole block collapses into one branch that calls it. Its place in the chain stays where the old tests were: after voice-menu: and before the "__" navigation test, so a step such as "goto:…__…" still goes to GoTo as it does now. In StepRunner I keep the window's goto: and back/forward branches first, because they go through m_window and waitForHandling. The shared function comes after them, so there it only ever does bookmarks, copy and zoom, which make no page and finish at once. That is why goto:, back and forward still belong in the shared function: the CLI has no window and needs them. The prefixes don't shadow each other. "unbookmark:" does not start with "bookmark:", and "bookmarks" has no colon, so the order inside the function doesn't matter.

CopyAyah opens a recordset on MD_Surah_TAB for every copy just to get one name. GoTo already fills m_surahNames once, inside its own body. I'll move that lazy load into a private surahNames() accessor that returns the cached list, and have both GoTo and CopyAyah use it. CopyAyah then searches the list by number with find_if. The lambda captures surah by value under its own name, probably because surah comes from a structured binding, which a lambda can't reliably capture by name. A missing surah still gives an empty name, just as Eof did before, and the " - " split to take the latin part stays the same. The header comment on m_surahNames moves to the accessor, since the cache now serves both uses.

PageHasAyahTable casts ref to qint16 and looks it up in AyahsOnPage before it checks ref against the qint16 maximum. An id above that limit is truncated first, so it could wrap onto a real ayah on the page, even though the later check makes the overall result false anyway. I'll put the bound check before the cast so the lookup only ever sees a value that fits. Short-circuiting then skips the lookup for ids that are too large.

The window's Back and Forward menu actions and the mouse's back and forward buttons also repeat the same "go only if you can" test. A small helper, goWhereYouCan, gives all of them one rule: with no page that way, nothing happens. The actions are built in a loop over back and forward with the same names, shortcuts and object names as before.

Tests should run each of the eight steps through both the CLI and --steps and confirm the same reader calls happen with the same argument, including an empty argument such as "zoom:". An unknown step must still fall through to the later branches. Copying an ayah should produce "Latin-name surah:ayah" without a second catalogue query after a Go-to, and an ayah-table id just above the qint16 range must report false.